With "Backup before download" off, a download to a plant whose register requires a reason for every write starts without asking for one, so the write is not recorded with a reason. When the register requires a reason, the user should be asked for it before anything is written. If he cancels, nothing is written.

Today the header's `DownloadQuestions` only exposes `Reason()`, which returns the reason the user gave during the preview. That preview only happens on the backup path. When `BackupBeforeDownloadOn` is false, `StartSafeDownload` goes straight to `StartScreenJob` with no question asked. A register that demands a reason per write therefore gets none. I'm adding a virtual `AskReason()` on `DownloadQuestions` that returns an optional string, with a default of nullopt. Nullopt means cancel, so a screen that doesn't implement it starts no write once a reason is required. That default is the conservative choice.

On the implementation side, `StartSafeDownload` clears `writeReason` up front. When no preview runs, the download is allowed, and `ReasonRequired` holds, it asks the question and stores the trimmed answer. An empty or whitespace-only answer is treated like a cancel and makes it return false. When the download is not allowed, the question is skipped so the job can refuse as it does now. The doc comment on `StartSafeDownload` needs updating to describe this. Tests should cover: a cancel starts nothing; a blank reason starts nothing; a valid reason is stored trimmed; and the reason is not asked when the download isn't allowed or when the register doesn't require one. Screens that supply questions probably each need an `AskReason` override, which is still worth checking.